There are two nearly identical hue types today: the one that reads and edits hues, and the one palette imports carry, whose name is optional. Code keeps converting between them, and tests need a helper to bridge them. I want one hue value type whose name may be absent, so imports and edits share it and names survive the round trip unchanged.

THueValue holds 32 colours and a plain QString name. TPaletteHue holds the same colours with a std::optional<QString> name, so that a palette hue without a name leaves the entry's name bytes alone. NamedHue copies one into the other. Both types carry the same data, and the only real difference is whether the name can be absent. I am folding them into THueValue and making its Name optional. I am not keeping two types with a converter between them, because the converter is pure busywork. The comment on THueValue should say that hues read from the table or edited in a dialog always carry a name, even an empty one, while palette hues carry one only when the palette provides it.

In this file, the GPL export's AppendGplHue now calls LineSafe on hue.Name.value_or(QString()). The import's Hues list and LooseImport iterate THueValue. The sheet drawing elsewhere also needs value_or. WriteHueValues now takes a std::span<const THueValue>. Readers and dialogs probably still assume a name is present, and each of them needs a look. The tests should check that a hue exported to GPL with an empty name comes back as an empty QString rather than nullopt, so the import writes that empty name. They should also check that a nameless ramp, with std::nullopt as its name, leaves the name field byte for byte.